The pipelined band filter kernel is slower per sample than it should be, on both the SSE2 and the AVX2/FMA paths. Between steps the filter history keeps going through memory instead of staying in registers. A coefficient change is written one lane at a time and then read back as a whole vector on the next step. The kernel also needs to accept a coefficient change that covers several lanes at once, so that identical left/right updates can go in together. The output must stay bit-for-bit what it is today, including while the pipeline fills and drains.

Today PipelineKernel is an object that holds a reference to the Pipeline plus members x1, y1 and mixOut. The older history, x2 and y2, stays in the pipeline's memory: every step loads it from the group and stores the shifted value back. The coefficients are loaded at every step as well, so that changes land. run builds the kernel and then runs three loops over the steps: masked while filling, plain in the middle, masked while draining. Each loop calls applyChanges when a step has changes due. applyChanges writes b0 through k as scalars into a single lane.

I see three costs here. First, because the history is kept as members of an object that also holds a pointer into memory that the loop writes, the compiler probably cannot prove that x1 and y1 never alias those stores. It may then reload them instead of keeping them in registers. Second, the scalar lane writes are followed on the very next step by full-vector loads of the same coefficients, which is a likely store-forwarding stall. Third, the masked loops sit in the same function as the plain loop, so they probably affect how registers are allocated for the hot loop.

My plan is to move the whole history into a local History struct that is copied in at the start of a run and written back at the end. The step becomes a static always_inline function that takes the History by reference. Whether x2 and y2 also move into locals is decided per instruction set through an Ops constant, kOlderHistoryInRegisters. On SSE2 the compiler spills them anyway, but that option still has to be compared against keeping them in memory on each path, and the constant records the faster one. applyChanges will load each coefficient vector, merge in the new value on the lanes of a mask, and store the whole vector, so the next load reads straight from that store. That means CoefficientChange carries a lane mask in place of a single lane, and the code that gathers changes has to build those masks. The masked steps go into a separate noinline runMasked with its own local copy of the history, which leaves the plain loop alone in deciding what lives in registers. The change check in the plain loop gets [[unlikely]].

Some edge cases need care. The step ranges have to be ordered even when a run is shorter than kDelay or ends before numSamples. So plainBegin is clamped to endStep and plainEnd to at least plainBegin, and runMasked returns at once when it has an empty range. With no mix group, mixOut starts at Ops::zero(). Because the load is written generically, the group index is clamped with larger(kMixGroup, 0) so that it is never negative. The lane activity checks only need to be computed inside masked steps.

Other parts have to follow. The SSE2 ops gain zero, laneMask, withLanes and the new constant. The AVX ops move into a shared header so they can grow the same members. The caller that builds coefficient changes switches from a single lane to a lane mask.

Tests should check that the output matches the previous kernel exactly, for every group count and mix-group position, on both instruction sets. They should cover blocks shorter than kDelay, blocks of exactly kDelay, and longer ones. Coefficient changes should be placed on the first step, on fill and drain steps, and in the plain middle, with masks that touch one lane and several lanes. State carried across consecutive blocks, both x2/y2 and the mix output, must continue seamlessly.